The desktop program runs the ant model as fast as the machine allows. Its event processing only mirrors the window and repaints at most once per screen frame. There is no way to slow the simulation down so a person can watch the ants. Users want a speed setting, in model steps per second or as fast as possible, and a read-out of the rate actually achieved. The window has to stay responsive while the program waits between steps: Pause, a new speed or closing the window should take effect at once rather than after the wait.

Today QtHost::DoEvents does three things. If a frame is due it mirrors the controls through SyncAll, which it does at most once per frameMs_, derived from the screen's refresh rate and clamped to between 4 and 50 ms. Then it calls QCoreApplication::processEvents and runs afterEvents. The model calls DoEvents inside its loops, so the pace of the model is just the pace of the CPU. Nothing in the host knows when a model step ends, so there is nothing to pace against.

I want DoEvents, before it does its usual work, to wait until a Pacer says the next step may begin. The host learns that a step is done by subscribing to the form as a FormObserver in Attach. Its StepDone forwards to the pacer. The wait must not sleep blindly. It loops while form.running and not form.unloaded. On each pass it mirrors the window if a frame is due, then waits for events for at most the time left, capped at one frame. That way the picture keeps updating during a slow speed, and a Pause or a close breaks the loop on the next pass. I could have slept with a plain timer. That would freeze the window and ignore the user until the step came due, which is exactly what must not happen.

The clock goes behind a small struct, PaceClock, that holds now and waitForEvents. The real one uses a QElapsedTimer plus a single-shot precise QTimer. It rounds the wait up to whole milliseconds, clamped to between 1 and 1000, and calls processEvents with WaitForMoreEvents, so a user event wakes it early. Tests can pass a fake clock through SetClock that only advances when the host waits, so pacing is exact and no test waits in real time. SetSpeed passes the current time to the pacer, and MeasuredRate reports the achieved rate. With kFastest, NextStart probably gives nothing and the wait returns at once.

Other things have to follow. MainWindow needs the host to build its speed control. The test session should set kFastest so the existing tests stay fast. New tests should pin down, with the fake clock, that steps start at the set rate, and that a Pause or an unload during a wait ends it immediately.